When a case in the parameterised week, library-totals or store-damage tests fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case by its own name, so a broken case can be found at a glance.

WeekCase and TotalsCase are plain structs that carry a name field along with their inputs and expected text. The store test's DamageCase works the same way. gtest has no printer for these types, so a failing parameterised test prints the parameter as raw bytes. That output is useless, and it is probably noisy for TotalsCase, which holds a std::optional<std::uint64_t> and C strings. The fix is to give gtest a PrintTo overload for each case struct, declared next to the struct so lookup finds it, that writes only c.name to the stream. I could print every field or define operator<<. But the name is what identifies a case, and an operator<< would reach beyond test output.

The overloads take std::ostream*, so each file needs <ostream>. The totals file also uses std::optional, so <optional> should be included there directly and not picked up through another header. There is nothing to add as a test. A quick check is to make one case fail on purpose and confirm its name shows up in the failure message.